If the app is killed while its picture is the desktop wallpaper, the user's own wallpaper is lost for good. The next run remembers whatever is set at startup, which is our leftover picture in the temp folder, and later "restores" that. The next session should still bring back the user's wallpaper and options after a crash. If the user's values can no longer be recovered, it must at least never treat our own picture as the user's. This matters because a crash should not permanently replace someone's desktop background with ours.

Today `GSettingsWallpaper` works by running the `gsettings` command through a `CommandRunner`. `read()` runs `gsettings get` on each picture key and on the options key, and `restore()` writes back whatever it read. `WallpaperController::rememberUserWallpaper` takes a snapshot of the current values when it starts. If an earlier process died before restoring, that snapshot holds our own picture path or URI together with "centered". The next `toggle(false)` then restores those values and leaves our picture on the desktop.

The snapshot in memory is not enough, so I want the controller to store the user's values in a file in its temp folder and read that file back on the next `rememberUserWallpaper`. I also want a guard that does not depend on the file. Any value that mentions the temp folder is ours and must never be remembered as the user's. The check has to match the cleaned absolute path and also its percent-encoded file URI, because GNOME and Cinnamon store URIs while MATE stores a plain filename. A check for one exact filename would be fragile. When the file is missing and the live values are ours, there is nothing honest to restore, so those keys are simply not written back.

Alongside this I am moving `GSettingsWallpaper` to talk to GSettings in-process, so the constructor no longer takes a runner. `createWallpaperBackend` and the test's construction must change to match. One consequence follows for the test. Its `set` helper still writes through the `gsettings` command into a keyfile backend. Our in-process GSettings probably only notices that file change through the event loop, so the helper needs to wait after each write.

The test should cover a killed session in two rows. In the first, the stored file survives and restore brings back exactly the user's `picture-uri` and "zoom". In the second, I delete the stored file and check three things: `saved()` never contains a temp-folder value, our picture stays in place, and the options remain "centered". In both rows the newly remembered values must never point into the temp folder.